The zoom/pan control test also checks things unrelated to zoom and pan. It checks the output size reported by vendor item 226, what selector 2 of that item returns, and that item 67 cuts a requested frame rate down to 0xFF. Because of this, the test depends on output-format setup and frame-rate handling. It should cover only zoom/pan effects, the button latch, the mirror/flip switches and unlisted ids, so that changes elsewhere do not break it.

Right now the test sets outputWidth and outputHeight to 1280×960 on the engine's current format. Nothing in the test uses those values except the item-226 check, which expects exactly that pair back. A second 226 query expects Result 1. Near the end, a set of item 67 with 0x1FF expects requestedFrameRate to read 0xFF. If I drop those three checks, the output-size assignment has no purpose, so it goes too, and only the input size of 640×480 stays. Before removing it, I want to confirm that nothing on the zoom path reads the output size. If it did, the zoom factor expectations (64 while the stream is not running, and the later pan results) would quietly change meaning.

I could instead keep the checks and loosen them. But they pin down behaviour that belongs to other areas, and frame-rate expectations are being reworked in nearby tests anyway. Pulling them out is cleaner than leaving half-tests here. Whether items 226 and 67 are still covered somewhere else still needs a look. The section comment also has to change so it names only the latch and the software switches. What stays pinned here is the following: item 225 returns 1 and clears buttonLatch while setting buttonPolled; set item 4 with 255 clears both mirror and verticalFlip; and an unlisted id such as 99 leaves Result at the -12345 sentinel.